In WriteOutputFiles, the comment about backups sits above the allocation of targets and pending, not above the backups array it describes. It also says "each existing target", which is vague. Readers can misread which buffer it documents and how its size is chosen.

WriteOutputFiles allocates three arrays with nothrow new: targets and pending, each sized count, and backups, sized count + removedCount. If any allocation fails it returns OutputResult::CannotOpen. The comment "Backups: one for each existing target, then one for each removed name" comes before the targets allocation. Someone skimming could take it to describe targets or pending, even though only backups has the count + removedCount size it explains.

I will move the comment to sit directly above the backups allocation. I will also reword it to "one for each target that exists, then one for each removed name". That makes clear a backup slot is used only when a target already exists on disk, while the array is still sized for the worst case of count + removedCount. The change touches only a comment, so behaviour, allocation sizes and the CannotOpen path stay the same. No test change is needed.